The rectangle copy of plain lines and the polygon copy carry two near-identical walking loops. Both copy each line, then keep or drop it without a branch, and they differ only in the keep test. Any fix to the buffer limit, the no-data skip or the count has to be made twice, and the two can drift apart. I want a single walk that both selections use, with each selection supplying only its own point test. Output, counts and the branch-free keep must stay exactly as they are, and the hot loop must not get slower.

Today copyPlainRun and copyPlainPolygon each open-code the same steps. They set up the start and outLimit pointers into the LineBlock and enter withWidestMarks. They walk lines with plainLineOf, leave when the parse fails or out passes the limit, and skip lines that plainLineHasNoData flags. They write the copy with putPlainCopyLine and then advance out and written by a boolean kept. The only real difference is how kept is computed. copyPlainRun tests the SelectionArea's integer bounds against the line's X and Y, with a compile-time rectangle flag and outside flag. copyPlainPolygon calls isInsidePolygonArea and XORs with outside. The duplication is the whole problem.

I'll lift the walk into one templated helper, copyPlainKept<Form, Keep>, that takes the keep test as a callable. The walk keeps out and written as locals inside the withWidestMarks lambda, and the existing comment explains why: the copies' stores must not be seen as aliasing them. That holds only if the predicate is inlined and does not escape those locals. So I'll mark the helper SKERROW_INLINE and the predicates SKERROW_INLINE_LAMBDA. The withWidestMarks lambda captures keep by value, not by reference, so the compiler sees a small local object and not an outside reference. I considered passing a runtime function pointer or std::function. Either would bring back an indirect call per line and defeat the no-jump design, so I'm not doing that. Another option is one function with a tagged union of rectangle and polygon. That puts a branch back in the loop, so a template parameter is the right tool.

copyPlainRun stays as the public shape with the same template parameters and signature, so its callers probably need no change. I still need to check for other callers. It copies minX, maxX, minY and maxY into locals and passes a lambda that captures them by value. When rectangle is false the lambda returns true at once, and since rectangle is a template constant, that folds away just as the old `bool kept = true; if (rectangle)` did. The lambda mixes `return true` with the comparison expression, and both deduce to bool, so the return type is consistent.

For the polygon, I'll capture a pointer to the PolygonArea rather than copying it. It may hold vertex storage that is costly or impossible to copy, and a pointer keeps the capture trivially small. The test is the same isInsidePolygonArea(*area, x, y) != outside as before.

Edge cases stay where they were. The out > limit check still comes before the copy, so a full block still leaves the walk with its exact byte position. No-data lines are still skipped before any write, so they cost neither a copy nor a count. A rejected line's bytes are still written and then overwritten by the next line, since out does not move. block.used and *count are updated once after the walk, as they were. copyPlainEach, the circle path, tests before it copies and stays as it is.

Tests should confirm that each selection gives byte-identical output and the same count as before. That covers all lines, inside and outside a rectangle, inside and outside a polygon, and lines on the boundary, where the <= comparisons count as inside. They should also cover a run that fills the block past outLimit and resumes, and input that mixes in no-data lines. I'd also glance at the generated code or a benchmark to confirm the predicate is inlined and the loop still has no branch on kept.